Two plots each draw their own frequency axis over 0..PI: a grid line every 0,1*PI and, below it, as many labels as fit. The two copies are almost identical, so a fix or a tweak to one can silently miss the other. I want a single shared axis that both plots use, drawing exactly what each draws today.

Each raster function keeps its own stappenPi = 10 and repeats the same loop. It measures the width of frequentieTekst(0.1) at schaalGrootte * t plus 6 px * t, then asks schaalStap how many of the ten steps each label needs. It then draws eleven vertical lines, from factor 0 to 1, in rasterKleur at 1.0 * s, and puts a label 24 px * t below the plot wherever i % xStap is 0. The only real differences are the plot-area struct (a Gebied's corners versus an Opmaak's gebied.x0..y1) and the mapping call, g.x or o.x. That duplication is the whole problem.

I'll move the loop into the shared header next to schaalStap. It will take the top-left and bottom-right corners as Plek, the two scales s and t, and the letter size, so it needs nothing from either struct. Instead of calling g.x or o.x, it maps omega linearly across the plot width. That matches only if both x mappings are linear over 0..PI across the full area, which is probably true but I still need to check. The header will need getaltekst.h for the text helpers and <numbers> for pi. A test should pin down that each plot still gets eleven grid lines, that the label at 0 is always drawn, and that line and label positions are unchanged for a narrow plot and for a wide one.